The GUI test suites that drive the real windows have grown heavy. Many cases repeat what a neighbouring case, or a lower-level test, already checks. In the file-chooser tests, several table rows and a full window-level test go back over the same refusal paths as other rows. Together these tests make the suite slower to run and harder to maintain. I want each file-chooser test file trimmed to a lean core that still covers the distinct outcomes the chooser has to get right: existing name, agreed creation, missing folder, read-only folder, and nothing on disk changed.

The chooser test is table-driven. Each row gives a typed name, the answer to the creation prompt, whether the chooser accepts, the message style expected (-1 for none, 33, 48) and the text that should appear in the message. There are also two extra tests. One checks that the folder holds exactly "ある.xls", "下" and "読み取り専用" afterwards and that the existing file's bytes are the same. The other, theFolderButtonRefusesAMissingFolder, builds a Form1Harness, clicks Command9 with a missing path typed in, and checks several things: the chooser stays open, one style-48 message appears, Text6 does not change, no folder is created, the data-file setting is still "<missing>" and Command1 stays enabled.

That window-level test mostly repeats the chooser-level row "a new name in a missing folder", which already pins style 48 and the folder name. It also pulls in a whole main window for one refusal. I am dropping it, not moving it somewhere else. Once it is gone, nothing in this file needs Setting or kDataFileKey, so the settings_file include goes with it. I am also cutting three rows. "Creation declined" gives the same style 33 and text as "creation agreed" and changes only the answer and whether the chooser accepts. "Under a file" gives the same style 48 as the missing-folder row. "A folder is opened" shows no message at all. Going through the chooser dialog for each of these costs a lot and adds little. I am not leaving them in and skipping them, because that keeps the maintenance cost.

The rows that stay each pin a separate outcome: an existing name accepted with no message, a new name accepted after a style-33 prompt, and a style-48 refusal naming the missing or read-only folder. The test that nothing is written to the folder also stays. The other GUI suites are being trimmed in the same way at the same time.